When something goes wrong at the attendance terminal, the operator is not told. A database that cannot be opened at start, a swipe that cannot be recorded, or a local store that cannot be written all pass in silence. After a failed swipe, the previous employee's success message stays up, so the next person takes it for their own. The red band under the card area should say plainly what is wrong, keep saying it while the cause lasts, and be readable at once.

Today the indicator header declares only showState(offline, waiting) and a static textFor. The band shows one line about the server connection and the queued swipes, and it hides when that text is empty. It keeps no state of its own, so another source of trouble would either overwrite the offline text or be overwritten by the next stateChanged signal. I want the widget to hold three separate things: lasting trouble (a start failure or an unwritable store), the last swipe's failure, and the offline/waiting pair. One private refresh() can then compose them, swipe first, and join them into lines. The band turns red when there is any trouble or while offline, and amber only while queued swipes are being sent. A swipe failure clears when the next swipe is recorded. Lasting trouble stays until it is set again.

Other parts have to change with it. Word wrap and a taller geometry let a file path fit on a second line. The band needs an immediate repaint so it shows while the swipe is still running. The main form must feed it. Tests should pin down that a swipe on a replaced database sets the status line to the failure text and makes the band visible with the reason.